Texts laid out in the centre or at the bottom of their box print as a single line at the top, as the old Windows version did. New designs should place text as its layout says: line breaks kept, words wrapped, and the block at the top, middle or bottom. Existing Windows files must keep printing exactly as they were tuned to, and saving one must not add anything to it.

Load reads the Options section (orientation, user space and so on) and Save writes those keys back. Nothing in the file says how texts are placed, so the drawing code has to assume the Windows behaviour for every design. The pattern needs a per-design setting. It defaults to placing by layout, and SetPlacesTextByLayout marks the pattern changed and refreshes the element controls. The file must record that setting. If I simply changed the drawing for everyone, existing Windows files would shift on the page. So the absence of the key means Windows placement. On load I compare the TextPlacement string case-insensitively with "Layout"; anything else, including a missing key, gives false. On save I write the key only when the setting is on, so a Windows design saved here keeps exactly its own keys. LoadTemplate reads a template through the same path and could come out in Windows mode. Since the result is a new design, I force placement by layout there, after the load.

The drawing side needs DrawFormattedText to take the layout, and DrawElementText to consult the pattern. The test should print each layout in both modes and count ink lines and their position. In Windows mode, centred and bottom texts should be one line at the top. In layout mode, multi-line and wrapping texts should sit where the layout puts them.